Mark-up with enormous numbers in tag attributes overflows int while the layout adds things up. Examples are huge table padding, spacing, borders or widths, nested indent sizes, hr sizes, and relative font sizes like size=+2000000000. Sizes like these should end at a sane maximum, so layout and drawing stay in range and give bounded results instead of wrapping or failing.

Today ParseHtmlSize turns the parsed double straight into an int with lround. That happens for percentages, for absolute units and for relative "+n"/"-n" values, where it adds current to the rounded result as ints. A value like 1e300in, 1e400% or +2000000000 therefore overflows before any caller sees it, and nan or inf% give nonsense. Callers then make things worse. The indent handling accumulates st.indent across nested indent tags without limit. The table resolve lambda multiplies whole by an unbounded atoi percentage. I will bring in one pixel cap, kMaxHtmlSize, small enough that sums over lines, rows and columns stay well inside int. ParseHtmlSize clamps to ±cap in double before converting, and a NaN keeps current. Patching each caller alone would miss sites, and it would not cover the conversion itself.

The indent sum needs its own clamp to the cap. Table percentages get clamped to 0..100. Other summing sites probably still need a look. My test feeds the hostile table/indent/hr/font markup at a narrow width. It checks that the prepared height stays within a small multiple of the cap and that no drawn item's fontHeight exceeds it. Unit tests pin the clamped parse results, including NaN and 0 × ∞.